Every filter drop-down in the views that forwards a picked id to a controller method is wired with the same hand-written lambda that guards against the controller being gone. This repetition is noisy and easy to get subtly wrong. I want a single shared way to connect a drop-down to a controller method, with the same lifetime guarding, and I want the views moved to it.

Today AllSaleValueView builds m_brand by passing filter_fields::dropDown a lambda that captures a QPointer named guard and calls guard->filterHelper(id) only if the pointer is still valid. AllSaleUploadedView, SaleSecondView, CurrentStockView and AllExchangeView repeat that pattern for other methods such as chooseBrand and setPurchaseSourceFilter. I'll add a templated dropDown overload to filter_fields that takes the controller pointer and a member pointer. It builds the QPointer itself and forwards to the existing std::function overload. That keeps one place for the null check and leaves the behaviour unchanged.

I template on both Controller and Owner so that a member inherited from a base class still deduces. Call sites that use a different lambda, like the Status drop-down, stay on the old overload. In AllExchangeView the local guard becomes unused and can go. In the other views guard is still used elsewhere, so it stays there. A test should check that picking an entry calls the controller method with the id, and that nothing happens once the controller is destroyed.